When the player effect draws a frame, the culling planes it gives the camera are written over the camera's stored frustum planes. They persist past the frame until a later ApplyFrame or Load, and a Save in between could persist them. A frame's drawn view should affect only culling for that frame, and the stored planes should stay untouched.

Today DrawFrame calls camera->SetDrawnView with projection times view. SetDrawnView copies the six derived planes into m_planes and sets m_drawn_view. Only ComputeFramePlanes and Load clear that flag. So the stored planes hold the frame's frustum until something recomputes them. Anything that reads GetPlane, or saves the camera, in the meantime sees planes that were never meant to be stored. The view also outlives the frame, and a portal's SetPlane on a frustum index conflicts with it.

I will keep the drawn planes in their own array. Culling will read them through GetCullingPlane, with a per-plane standing mask that SetPlane clears. In DrawFrame I replace the call with a DrawnViewScope, whose destructor restores the prior drawn state when the frame ends. Clearing the flag in ApplyFrame would be wrong, because the frame's own camera update must not end the view. A refused matrix (IsSet false) leaves culling as before. Tests should check that GetPlane keeps the stored far plane during the scope, that culling returns to the stored planes after it ends, and that ApplyFrame inside the scope keeps the view.